When a cut leaves a remnant worth keeping, nothing prints for it. The operator has to write its length and id on the piece by hand, and those marks get lost or misread. The program should print a remnant label on the same label printer. The label shows the length in millimetres, the id as a barcode, the list's name and the date. Like etik.eti, its layout should come from an editable template file in the program's directory. That file is created with a sensible default when missing. If the file cannot be used, the program should fall back to a built-in layout and say why.

Today EnsureLabelTemplate works only for etik.eti. If the file is missing, it writes kDefaultTemplate there. It then reads the file back and splits it with SplitTemplateLines. If writing or reading fails, it falls back to the built-in lines, sets BuiltIn, and gives a problem text that hard-codes "etik.eti". A remnant template needs exactly the same behaviour with a different file name and default. So I am turning the body into an internal EnsureTemplate that takes the directory, the name and the default bytes. The problem text will build the file name in instead of naming etik.eti. EnsureLabelTemplate and a new EnsureRemnantTemplate become one-line wrappers. Copying the function would leave two fallbacks to drift apart.

For composing, I don't want a second substitution engine. ComposeLabel already handles <E1>..<En>, the fixed label when there is no template, and escaping fields that could act as ZPL commands. ComposeRemnantLabel will build a job::SizeRow whose fields are length, id, list and date, plus two empty fields. It calls ComposeLabel with no text and a field count of 4. The row's Caption, "Остаток <id> <length> мм", is what the fixed label shows when the template is empty. The list's name comes from a file name and can contain ^ or ~. It must come out escaped (^FH with _5E/_7E), never as a live command.

The header needs the new file name, the default template, TRemnantLabel and the declarations. The form side needs a Remnant pending-label kind and its own completion path that writes the journal and shows notices. Probably the shared outcome-to-journal switch should be factored out too. A test should check four things: the default file is written and read back without falling back; all four fields land in the output; a list name like "a^XZ~b.csv" is escaped; and an empty template yields three writes with the caption in the middle one.